Several test files each build their own 24-bit bitmap files by hand, writing the header fields, padding rows to four bytes and storing rows bottom-up. Several also turn '/' into '\' in a loop so a path reads the way the program spells it. These copies drift apart and are easy to get subtly wrong. The tests should share one way to make bitmap files and one way to spell paths with backslashes, with each test keeping its current behaviour.

In this file, write_bmp sizes each row as (width * 3 + 3) & ~3 and stores rows bottom-up with blue, green, red taken from colour_at. It builds the 54-byte header from little-endian u32/u16 lambdas and writes the file. start_with then swaps each '/' in the picture path for '\' before putting it into the settings. The draw tests, the small-bitmap scene writer, the hostile tests (through their own core_path_of), the commands fixture and the profile test each carry a copy of one or both of these. The copies already differ: this one fills in the image size and the 2835 resolution fields, and make_bmp leaves them zero.

I'll make bmp_file(width, height, colour_at) the single builder. write_bmp becomes a thin wrapper that writes its result, and start_with calls with_backslashes on the picture path. Both helpers probably live in the shared test files header that the scene code now includes. I keep write_bmp rather than calling bmp_file directly because the fixture reads better with a path-taking writer. core_path_of goes away in favour of the shared helper.

The colour callback returns the 0x00BBGGRR Colour, so make_bmp can wrap its vector, and the scene writer can pass make_colour(red, green, blue) with its old per-channel formulas. Widths whose 3-byte rows are not already a multiple of four, such as 5, must still pad correctly, so the shared builder has to keep that rounding. The existing tests that load these pictures and check pixel colours at known positions are what pin this down. Any header field a loader relies on needs to match what the old copies wrote.